Several screenshot and state tests for the templates screens rely on fake backend answers that arrive after a fixed delay, such as 300 or 400 ms. The picture of the loading skeleton, the running deletion, the loading editor and the saving editor is taken while that timer runs, so on a slow or busy machine the answer can come first and the test captures or checks the wrong state. These tests should hold each answer until the in‑progress state has been checked and saved, then let it through, so they pass reliably whatever the machine's speed.

Today the template tests script the fake backend with responses that come back after a fixed wait. Examples are the addon-groups list after 400 ms while the skeleton is saved, the failing variation-template DELETE after 300 ms, the first options load after 300 ms, and the addon-group PUT after 400 ms. Each test then asserts on an in-flight state and calls world.save for a picture before that wait runs out. The skeleton case does not even check that the screen is still loading before saving.

The cause is plain timing. Nothing ties the in-flight state to the moment of the save except the hope that showing the screen, clicking and spinning take less than the delay. On a loaded CI runner, or with a debug build, the answer can land first. Then the skeleton picture shows the finished list, the delete spinner is gone, or spinUntil on saving() never sees true.

Other test files in the project are moving from .after(ms) to a gate that the test opens by hand: a FakeGate passed to .held(), then release() once the in-flight checks are done. I use the same here through templatestest::FakeGate and FakeResponse::held. I could raise the delays, but that only makes the race less likely and slows every run. Polling for the state before saving still leaves the answer free to arrive between the check and the picture. A gate makes the order certain.

Each gate is declared right before the route that uses it, and it has to outlive the request. Declaring it in the test scope does that. In the options sequence only the first, failing answer is held. The second answer, for the retry, stays immediate, so retry behaviour does not change. For the skeleton I add an explicit QVERIFY that screen->state()->loading() holds before the save, so the test says what it depends on. Each release sits straight after the relevant save and before the spinUntil waiting for the outcome. For the final saving picture in the addon editor, nothing follows, but I still release the gate at the end so no request is left hanging when the fixture tears down. Whether a held, never-released response would block or leak at teardown still needs a look in the fake backend. Releasing is the cautious choice.

I should check that templatestest exposes FakeGate and held the way testsupport does in the other suites. The gate is probably an alias or a thin wrapper there. I also need to confirm that a gate held by value in a response shares state with the one the test releases, which the lambda captures in other files suggest.

What the tests should pin down stays the same: the skeleton is captured while loading; a failed delete shows a disabled button and a spinner, then keeps the tile and re-enables the button; the editor shows its loading spinner, then retry and the no-options label; saving shows "Saving...", an icon skeleton and a read-only name field. The difference is that each in-flight assertion is now guaranteed to run while the request is really outstanding.